Restoring a database file from a chosen copy currently refuses to run whenever a journal or WAL file sits beside the live file. Otherwise it renames a new file over the live one. The command-line tool running next to the application may still hold the old file open and keep writing into a file that no longer has the live name. A write can also slip in between keeping the old content and putting in the new. The copies made along the way, which hold client records, are created with default permissions. The restore should replace the content in place, without any window for lost writes, keep the previous content as NAME.previous, create every copy it writes as private, and verify the result afterwards.

Today replaceDatabaseFile checks the source file and copies it beside the live file under a temporary "incoming" name, then closes our own connection. Next it looks for a non-empty "-journal" or "-wal" beside the live file and gives up if it finds one. If the live file exists, it copies it to a temporary name, renames that to NAME.previous, renames the incoming file over the live path, and finally fsyncs the folder. Several things go wrong here. The journal check is racy, and a leftover hot journal from a killed writer makes it refuse forever. Any process that already has the live file open keeps its descriptor on the old inode and writes into an orphan. Nothing stops a write from landing after the copy to NAME.previous and before the rename. On top of that, copyBytes opens its target with QFile WriteOnly|Truncate, so the copies get umask permissions even though they hold client records.

My plan is to stop renaming the live file and let the engine do the replacement. I open my own QSQLITE connection on the live file, using the same readWriteUri and connectOptions with the store's busy timeout, so an existing writer is waited on instead of failing at once. Then I set locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE followed by COMMIT. In exclusive locking mode the connection keeps the lock after that empty commit, so no other process can write from that point on. While holding the lock I copy the live bytes to NAME.previous through a temp name and a rename. After that I push the incoming file's pages into the open connection with sqlite3_backup_init/step(-1)/finish, reaching the raw handle through driver()->handle() and checking that the type name is "sqlite3*". The backup runs as a normal write transaction on the destination, so a copy that is cut short rolls back. Other connections also see the changed header counters and reload. Taking BEGIN EXCLUSIVE also means a hot journal gets rolled back first instead of blocking the restore. When I am done I switch locking_mode back to NORMAL and run a read so the lock is released, then close the connection, remove it, and delete the incoming file.

I also considered staying with the rename and adding advisory locks, but other SQLite clients would not honour them, and the problem of open descriptors pointing at the old inode would remain. Going through the engine's own lock and its backup API avoids both.

Some edge cases need explicit handling. A missing live file now fails early with "it does not exist". Before, the restore would create it, and mode=rw would refuse to open it anyway. A busy error while taking the lock gets a readable "try again in a moment" message. A null handle is reported instead of crashing. After success I reread the live file with checkDatabaseFile, and if that fails I say that NAME.previous holds the old content.

There are other changes to make alongside this one. The local syncFile and syncFolder move to a shared private-file helper as syncToDisk and syncFolderOf. copyBytes creates its target fresh and private through createNewFile. tempBeside delegates to temporaryPathBeside. copyDatabaseFile pre-creates its partial file privately before the engine fills it. I need sqlite3.h and QSqlDriver, and the build has to link the same SQLite library that Qt uses.

For tests, I want to cover these points. After a restore, the live file's pages equal the source's once the header counters that change on each write (offsets 24, 40 and 92) are masked. NAME.previous holds the old bytes. A connection that stays open across the restore sees the new rows. A hot journal left by a killed writer is rolled back instead of refusing the restore. A concurrent writer gets a busy error rather than losing data. The files the restore creates are private.